The basket and order-line code each spell out the same priced columns (quantity, unit price, four discount rates, campaign flag, net unit price, totals, VAT, discount text) in their own SELECT and UPDATE statements, with hand-numbered parameters. Several handlers also repeat the same "find the user, find the account, check the user may act for it" sequence. The lists can quietly drift apart. These columns and this permission check should each be defined once and shared, so that baskets and order lines stay consistent.

Today findBasketLine and openOrderLine each select the stored price inputs and fill a Line by hand-counted column indexes. updateBasketLine and writeOrderLine each carry their own SET list with literal parameter numbers. The two lists already differ: the order-line update leaves out KDV and the basket update includes it. Access checks are repeated too. SiparisKaydet calls findUser, findCustomer and mayActFor inline, and the order file has its own balanceActor doing the same thing for the session's account. I want one declaration, next to the other shared row helpers, for the priced columns and one for "a user plus an account they may act for". I will put the column text in constants usable both as an UPDATE list and as an INSERT list, add a count, and add a binder that returns the next free parameter. That way callers append their own trailing columns, such as VERENIDNO and VEREN for the basket or KALAN for the order line, without renumbering. The reader takes a starting column, so the basket query can keep SIRANO, CARINO and STOKNO in front and the order query can read TESLIMEDILEN right after the stored block.

Because the shared update list includes KDV, writeOrderLine will start writing KDV as well. It should get the value it read, but I still need to check that. Pricing.h has to be included for Line. A test should check that the binder returns first plus kPricedLineCount. It should check that reading at an offset round-trips what was bound. It should also check that an order-line update keeps TESLIMEDILEN and KALAN correct, and that actorFor returns nothing for an unknown user, an unknown account or a disallowed pairing.